Screens embedded inside another screen, such as the tabs of a business tab bar, never get correct appearance state. A tab screen is not reported as appeared when its tab bar is on top. Switching tabs, pushing over the tab bar, or popping back does not move appear and disappear between the tabs. The selected tab should be in view exactly when its tab bar is in view, and the other tabs should not be.

Today updateAppearance walks up m_parentController to the outermost controller. It then checks that controller's m_navigation stack: the stack exists, is not dismissed, has it as top, presents nothing, and is the selected tab if a tab bar controller is involved. It compares the result to m_appeared and returns early if nothing changed. Two things are missing. An embedded screen counts as in view even when its parent shows a different child. Also nothing ever tells the children to re-evaluate, since the stacks only call this method on the screens they hold directly.

I'll let a parent say which of its children it shows, through virtual hooks for the child list and for whether a child is shown. The default shows every child, and BusinessTabBar shows only its selected controller. While walking up, I combine showsChild at each level. After updating itself, a controller recurses into its children, hidden ones first and the shown one last, so disappear fires before appear. The early return has to go, because children must update even when the parent's own state is unchanged. setSelectedIndex also needs to call updateAppearance.

The test should check these cases. Initially the bar and its first tab are appeared. After switching, only the second tab is. Pushing a screen over the bar hides both tabs, and popping back restores only the second.